The quote loaders in this header quietly fall back to the global systemConfig() when no configuration is passed, and nothing stops a caller from dropping their result codes. That hides which settings a load really uses and lets a failed history or real-time download go unnoticed. Every caller should have to say which configuration it means. Ignoring the status of a history, real-time or day-watch volume load should draw a compiler warning, so that errors are handled rather than lost.

Today BuildHistoryUrl, LoadHistoryQuote, LoadRealTimeQuote and LoadDayWatchVolume all default their SystemConfig parameter to systemConfig(). A call site can leave it out and silently read the program-wide settings. That makes the functions harder to test against a local configuration, and it hides a global dependency. The three loaders also return either a positive count or slot (1 on success) or a negative result code from quote_result.h. Nothing forces anyone to look at that value, so a failed request can be thrown away.

I'm dropping the defaults instead of keeping them beside an overload, because the same cleanup is going through the config reader and writer, the network quote source factory and the property pages. Having one rule everywhere (pass the config explicitly) is simpler than mixing styles. I'm marking the three loaders [[nodiscard]] to match the QuoteSource virtuals, which return these same codes. BuildHistoryUrl writes into an out string and returns void, so it only loses its default.

Every caller that relied on the defaults now fails to compile and needs the configuration passed in. Those callers probably include the network quote source, tests and any UI code, and I still need to go through them. Call sites that throw the result away will start to warn. Each one needs a real decision about the error, not a cast to void just to silence the warning. Tests should build a local SystemConfig with a distinct spreadsheet URL and check that the history URL and the loads use it rather than the global settings.